Queries that run again and again on the same connection, such as the shift counters aggregate, have their SQL compiled anew each time. That is wasted work on a hot path. The storage connection should be able to hold a prepared statement for a given SQL text, reuse it on later calls, and hand it back fully reset after each use. A half-read statement must never keep a read open, because a writer on another connection would wait on it. The held statements must stay with the connection when the connection is moved.

The shift counters query is being rebuilt into a single grouped aggregate that gets evaluated often. Each run probably prepares its statement from scratch through the connection's ordinary statement path. I want the connection to cache prepared statements by SQL text and lend them out through `kept`. The lease is an object that, when it ends, resets the statement. A caller can stop after the first row, and an unreset SELECT keeps its read open, so another connection's writer would wait on it. I prefer a scoped lease over trusting callers to call reset themselves, because forgetting the reset is exactly the failure that is hard to spot.

The cache has to live with the connection's own state, so that moving a `Connection` carries the prepared handles along instead of finalizing or orphaning them. A failed prepare must return an error and should not leave anything in the cache. Different texts get different statements. Bindings are set again on each use, so the lease only has to guarantee the reset. Whether bindings also need clearing is worth a look.

The test calls the SQLite API directly through `sqlite3_stmt_busy`, so it pins the behaviour at the handle level. Partway through a lease, after one row, the statement is busy. Once the lease ends it is not. A second lease after moving the connection returns the same handle, rebinds, and reads the next row. Another text gives a distinct handle, and SQL that fails to prepare yields no value.